In the eye-drawing tests, one check is a single-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message. That shape is easy to misread and can trip dangling-else warnings. Other test files need the same cleanup. The checks must assert exactly what they assert today.

In the EyeDrawTest case that keeps a class until a new accumulation starts, the loop over columns from -31 to 31 in steps of 6 checks EyeKept2x and EyeKept1x against the class of `bad(r, c)`. Then, only when `r != 32 && c != 0`, it checks that Cell2x(10, 255, r, c) still shows ClassColour of that class, with the "still bad" message. That guarded check is written as a bare single-statement `if`. EXPECT_EQ expands to an if/else-style construct, and an unbraced `if` around it is the usual source of dangling-else warnings. It is also easy to misread when extended.

I'll wrap the body in braces and keep the condition, the arguments and the message exactly as they are. The sibling test files get the same treatment. Nothing about what the test checks changes, so the only thing to confirm is that it still builds cleanly and behaves the same.